When neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen QT_QPA_PLATFORM, the application still asks Qt to try xcb first, so users see Qt's complaints about a display it cannot reach. It should go straight to offscreen, while still trying a display that is named but does not answer.

Right now preferDisplayWithOffscreenFallback sets QT_QPA_PLATFORM to "xcb;offscreen" whenever the variable is unset or empty. It never checks whether any display is named, so a headless run still makes Qt attempt xcb and complain before falling back. I'll pull the "set and non-empty" check into a small helper. I'll use it for QT_QPA_PLATFORM, which stays the user's choice, and for DISPLAY and WAYLAND_DISPLAY. With no display named, the variable becomes plain "offscreen". With one named, it keeps "xcb;offscreen", because checking whether the server answers is Qt's job and it already falls back.

An empty DISPLAY should count as unset, which the helper covers. The existing test with no display now has to expect variable=offscreen. A new test should name a display with no server, such as :97. It should pin the variable at "xcb;offscreen" and the resulting platform at offscreen, with terminal boxes, so that the fallback path stays covered.